The socket client asks the resolver every time it starts a connect, and that lookup can block the loop that calls `process()`. A server that is down and retried over and over means repeated lookups, each able to stall everything else on that thread. Even a plain numeric address like 127.0.0.1 goes through a call that may consult the resolver. I want a host's addresses looked up once and reused for every later connect or reconnect. A numeric address should never involve the resolver at all, so retries stay non-blocking as promised.

Today `PendingConnect`'s constructor calls `resolve(host, port)` and copies each sockaddr and its family into two parallel vectors, then calls `startNext()`. `MvSocketClient` keeps `host_` and `port_` and builds a new `PendingConnect` in `startConnect` on every attempt. So every retry repeats the `getaddrinfo` call. Inside `resolve` the hints carry only `AI_NUMERICSERV`, so even a numeric host is handed to a call that may ask the resolver. That can block, which defeats the point of a connect that never blocks.

I'll split the lookup from the connect. A new `HostAddresses` holds the resolved addresses, each as sockaddr bytes plus family, in the existing order with IPv4 first. `PendingConnect` is then built from a `HostAddresses`, keeps its own copy, and walks it in `startNext`. `MvSocketClient` builds its `addresses_` once in the constructor and hands it to each new `PendingConnect`. I could instead cache the resolved list inside `MvSocketClient` and leave `PendingConnect` taking a host string. But then `PendingConnect` would still resolve on its own, and any other caller would still pay for a lookup. A small value type makes "look up once" something the interface shows.

For numeric hosts, `resolve` first asks `getaddrinfo` with `AI_NUMERICHOST` added. Only on `EAI_NONAME`, which is what a non-numeric name gives under that flag, does it retry with `AI_NUMERICSERV` alone. Any other failure, or the retry's failure, still raises the resolver's text as before. The port string now has to live in a named local so both calls can use it.

One consequence is that a host that does not resolve now throws from the `MvSocketClient` constructor, not inside `startConnect`. The catch there now only covers a missing socket or no address that takes a connect, and its comment has to say so. The `FullListener` test helper must wrap its address in `HostAddresses`. A test should link with `--wrap=getaddrinfo` and count only calls without `AI_NUMERICHOST`. A client aimed at a numeric address should cause no counted lookup across several reconnects. A named host should be counted once, not once per attempt.